Printing a report whose text is huge (a Morse result can be one line of megabytes) freezes the application. All the line breaking for the report box happens before the print dialog even opens, in one uninterrupted pass. The window stops repainting and the user cannot stop the job. The break should happen only once the user has accepted the dialog. While it runs, the window should keep repainting, and the print's progress should be able to cancel it.

Right now pripravTisk calls radkyZpravy, splits the memo text on '\n' and runs radkyZobrazeni over every line at the box width. It does all of this before tiskniZpravu hands the lines to tiskniRadky and then to vyberATiskni. The expensive part of the work therefore runs ahead of the dialog, in one go, and nothing can interrupt it. I want pripravTisk to keep only the memo's text, using textZpravy. It returns an optional QString, where none means the window reported nothing and one empty line means an empty text. pripravTisk also keeps the width. TiskovaZprava changes to carry the text instead of lines.

The breaking then moves inside the lambda given to vyberATiskni. There, zalomZpravu works on the printer in time slices and calls pokracujTisk(tiskarna, 0, 0) between slices, so repaints get through. It returns nullopt when the print should stop, and then I return false without printing. A missing text turns into an empty QStringList, which keeps the old behaviour of empty radky. With breaking gone from pripravTisk, tiskniRadky has no purpose left, so I drop it and its declaration. Callers of pripravTisk, such as the PDF benchmark, probably need to call zalomZpravu themselves. A test should check that zalomZpravu gives the same lines as radkyZobrazeni on the split text, including an empty text and a trailing newline. It should also check that a cancelled progress returns none.